The page model keeps its own font struct for objects, with its own defaults ("ＭＳ Ｐゴシック", size 9, no bold, italic or underline). This duplicates the font description the menu file layer uses. Page objects should carry the menu file's font type directly, so there is one definition of a font and its defaults, and no conversion or drift between the two layers.

Right now the page namespace defines ObjectFont with name, size, bold, italic and underline, and PageObject::font has that type. The menu file layer probably has, or is getting, a matching font description in menufile/font.h. That leaves two structs for one concept, and any code passing fonts between layers has to copy them field by field. I'll delete ObjectFont, include menufile/font.h, and type the member as menufile::Font. I'm not adding a page-level alias the way ObjectKind is pulled in with a using-declaration, because naming the real type makes the single source plain.

Other code still needs a look. Anything that names ObjectFont, or copies between it and the menufile type, has to change. I also have to confirm that menufile::Font has the same field names and defaults, especially the default face name and size 9. Otherwise a PageObject built by default would get a different font without anyone noticing. A test should build a default PageObject and check its font fields against those defaults, and should round-trip a font through the menu file layer unchanged.